The application context, its workstation and company record, the prompter interface and the database upgrade all live in the shell module, next to actual screens such as the company registration and login screens. Every other module (catalogue, stock, finance) therefore depends on shell just to get a context. The scripted prompter and navigator, which exist only for tests and benchmarks, also sit in shell. The context pieces should form their own layer, and the test doubles should live with the other test support code.

In this product-search benchmark, the `Shop` fixture includes the shell headers. It builds a `shell::AppContext` from a `shell::Workstation` on a temporary directory plus a scripted prompter and navigator. It opens either the shared shop or a fresh `Estoque.db`. Only when the shop is not shared does it run `shell::DatabaseUpgrade::initialise` and fill the database. It then loads a `shell::CompanyRecord`. None of this uses a shell screen. Shell is just where the context happens to be, which inverts the layering: a low-level building block sits inside a UI module. I'm moving `AppContext`, `Workstation`, `CompanyRecord`, `Prompter` and `DatabaseUpgrade` into a separate context namespace and directory. The scripted doubles go into `testing_support` under `support/`, beside `TestDatabase` and `KeyboardWalk`. Screens like `CadEmp` and `Identifica` stay in shell. I could leave forwarding headers or namespace aliases in shell, but that would keep two names alive indefinitely, so I'm renaming at every call site instead.

Behaviour must not change. The shared and non-shared paths still open, initialise and load exactly as before; only names and include paths move. The stock fixture, the `CadEmp` and `Caixa` tests, the month-change bench and the product-screen bench need the same edit. Their `using` declarations for `Prompter` and `ScriptedPrompter` must follow too. The benchmark targets probably need to link the test-support library now that the doubles have left shell; I still need to check the build files. There is no new behaviour to pin down: the existing suites should build and pass unchanged.